When a script thread's write meter refuses a game-folder replacement, commit still logs "GameFolder: cannot write '...'" with a quota error, once for each refused file. A script that runs over its budget floods the log with these lines. The refusal should be reported once, by whatever owns the meter, and not by every file write.

Today Replacement::write_through asks meter_->take(count). On refusal it calls fail(EDQUOT), so failed_ is set. In commit, any failed_ state leads to the "cannot write" error line, whatever the cause. A metered refusal therefore looks the same as a real disk failure. The meter itself, for example GameWriteBudget, knows whose writes these were, so it is the better place to report the refusal once. WriteMeter gains a refused() query for that. GameWriteBudget answers it from an atomic flag, which is probably set in take.

I could check meter_->refused() in commit, but that is true whenever any earlier write through the same meter was refused. A genuine I/O error on this file would then go unlogged. So I keep a per-replacement metered_out_ flag, set only when this replacement's own take fails, and skip the log only in that case. A later real error on the same replacement can still happen, since commit closes the file even when failed_ is set. Tests should check that a refused write returns false and commit logs nothing, while a real failure still logs.